In the variable type descriptions, the cross-references to other items are plain strings. These are an enum entry's or bit's `borrowedFrom` variable and an index type's `indexedArray`. A misspelled or deleted name compiles cleanly and only fails later, when the catalogue is built or used. Other tables (menus, commands, arrays) are being moved to names that are checked at compile time against the central list of item names. The variable type specs should follow, so that a reference to an item that does not exist fails to build. The row structs should also be named consistently with the other tables.

Today `EnumEntry` and `BitEntry` hold `borrowedFrom` as a `std::string_view`, and `TypeSpec::indexedArray` is a `std::string_view` too, filled by `indexOf(std::string_view)`. The builder only checks `borrowedFrom.empty()` and then looks the name up at computation time. A typo therefore survives compilation and shows up only when the enum or bit value is resolved. The menu, command and array tables are switching to the typed names from base/ItemNames.h, and this header is the remaining place where references are plain strings.

I want `borrowedFrom` to become `base::VariableName` in both row types, and `indexedArray` and the `indexOf` parameter to become `base::ArrayName`. The header will include base/ItemNames.h. Since the other tables already call their rows `...Row` (MenuEntryRow, DataItemRow, ArrayElementRow), I'll rename `EnumEntry` to `EnumRow` and `BitEntry` to `BitRow` at the same time. I'll also update `enumerated` and `bitEnumerated` to take spans of the new types. Adding runtime validation in the builder would be the other route, but it only moves the failure to startup. The typed names are the established pattern and catch it at build.

The default `{}` for `borrowedFrom` has to stay valid and mean "not borrowed". The builder still calls `.empty()` on it, so the name type needs an empty default state and an `empty()` member. I'll confirm that in ItemNames.h. Existing tables write `{57, "%"}` with the borrowed field omitted, so nothing changes there. Rows that do give a borrowed name as a literal need the `VariableName` constructor to be consteval, or at least constexpr, and implicit from a literal. Anything that stored these fields in a `string_view` needs a look.

Beyond this header, the builder's lambdas and loops need the new names, the enums header's `join` and all `EnumEntry` arrays need renaming, and the bit tables and any `indexOf` callers must pass names that exist. For testing, the catalogue should still build with the same borrowed descriptions and indexed arrays as before. Ideally there should also be a negative compile check showing that a made-up name in `borrowedFrom` or `indexOf` is rejected.